The match command can only identify a recording at its own speed, so recordings played a few percent fast or slow are reported as unknown. This covers broadcast speed-ups and DJ mixes up to about 8 %. Match should find these recordings too and report the speed at which each was found.

Today match_files builds a server::Recognizer with max_sample_ms at 0 and unbounded longest_sample_ms, then prints one JSON line per file with the answer, file, ms and evidence. Nothing tells the recognizer to try other speeds, so a sped-up recording falls to NoMatch. The recognizer now has most_speed_change in RecognizerOptions and reports Recognition::speed. I will thread a most_speed_change argument into match_files and copy it into the options. It defaults to 0.0 in the declaration so other callers keep their behaviour. The command line passes percent divided by 100.

I add "speed" to the line only when the outcome is Match, because speed means nothing otherwise. I round it to four decimals, the way ms is rounded to three, since the step is 0.0015 and more digits would be noise. A test should pin that a file resampled by a few percent is named, with speed near the true value. It should also pin that unknown music stays NoMatch with speeds searched, since the false-claim rate is shared across every speed tried.